The sources do not follow one formatting style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some long calls and trailing comments are wrapped or aligned by hand in ways that drift from the rest of the project. This makes reviews noisy, because any edit near these spots drags in whitespace churn, and an automatic formatter cannot be run without touching unrelated lines. I want the resampling-job code, the platform volume helpers, the conversion loop and the job header brought into the one consistent style. No behaviour may change.

Today the job-preparation file puts the opening brace of every function on its own line. That covers SettleGain, PrepareInput, PrepareJob, CloseJobStreams, CheckOutputDrive, ComputeOutputDataSize, CheckDiskSpace, CheckSpaceOn, MapSystemError, DeriveOutputSampleCount, FindPeak and DbFromFactor. Inside the function bodies, though, the code already uses attached braces: `if (...) {`, `switch (...) {` and `for (;;) {`. The two switches in CheckOutputDrive and MapSystemError have their case labels at the same indent as the switch keyword. The platform file does the same in NearestFolder, QueryVolume, ClassifySystemError, SameFile and IsRegularFile, and so does the conversion file. So the files mix two brace styles, and no formatter config can leave them untouched.

The cause is plain drift, not a bug. I will resolve it toward the style the bodies already use: attached braces everywhere and case labels indented one level inside their switch. I could instead move every inner brace onto its own line, but that would touch far more lines and go against how most of the code is written. Keeping the short single-statement cases on one line, such as `case ...: return kErrCdromOutput;`, keeps the two error-mapping tables readable as tables.

A few lines also need rewrapping. In PrepareJob the WSTM_Create call is aligned under its opening parenthesis across three lines. I will break it after the `=` and indent the argument list as a continuation, packing the arguments onto two lines. The argument order and the static_cast of output_num_samples to std::uint32_t stay exactly as they are. In EmitFrames, the one-line for loop that fills `planes` fits within the column limit but keeps its body on the loop's own line, so its body moves onto the next line without adding braces. I need to be careful here: the loop still governs only that single assignment, and the RenderFrames and WSTM_WriteFrames calls after it must stay outside it.

In the job header, the trailing comments on the ResampleJob fields are currently padded out to one far column across the whole struct. I will align them per run of consecutive commented lines instead. A field with no comment, such as input_num_channels, or a blank line ends a run, so input_num_samples and the fields around it each line up on their own. The comment on kMaxChannels drops its extra padding too. The text of every comment stays the same, including notes such as "owned; closed by RunJob" and "-1 = derived from the input".

The edge cases are all about keeping the code identical in meaning while only whitespace moves. No switch gains or loses a case, fall-through groups in ClassifySystemError (ENOENT through ELOOP, ENODEV through ENOMEDIUM, ETXTBSY and EBUSY) stay grouped in the same order, and no default is added to the enum switches. Any other files in the project with the old brace style probably need the same treatment in this pass, so that one formatter run leaves the tree clean. I still need to check which ones those are.

For tests, nothing new about behaviour should be needed. The existing tests for the error mapping, disk-space rounding in CheckSpaceOn, sample-count derivation and the conversion loop must pass unchanged. What is worth pinning down is that running the project's formatter over these files afterwards produces no further edits, so the style cannot drift back unnoticed.